The test helper for running several chat exchanges at once only works over plain TCP. TLS exchanges can only be done one at a time. Tests need to run many concurrent exchanges against a TLS listener too, from several source addresses, collecting each framed reply the same way.

Today `exchangeMany` creates a plain QTcpSocket for each request and binds it to the next source address in turn. It writes the request on `connected` and feeds `readyRead` data through a per-request ReplyFramer until the reply is complete. Then it aborts the socket and calls `answered`. TLS is handled by the separate `tlsExchange`, which drives a single QSslSocket with QueryPeer. So there is no way to load a TLS port with several clients at once. I'll add a trailing `tls` parameter, defaulting to false, so existing callers don't change. When it is true, each socket becomes a QSslSocket with QueryPeer verification. The write waits for `encrypted`, not `connected`, though QSslSocket would queue bytes written before the handshake finishes. The connection is made with connectToHostEncrypted using the server's address string.

Because QSslSocket derives from QTcpSocket, the readyRead, disconnected and errorOccurred handling can stay shared. I'll inline the reply-reading helper into the lambda. `tlsExchange` can then probably call `exchangeMany` with a single request instead of carrying its own loop. That still needs checking. A test should pin down that concurrent TLS requests each get their framed payload back, and that a failed handshake marks the reply as closed.